Every header in the project is included by its bare file name, so it is not clear which part of the program a header belongs to: backup tool, backup component, platform helpers, recipe store, editor or tests. Includes should state where each header lives, so the layout can be read from the code and name clashes cannot happen.

Right now the backup window source includes "backupwindow.h", "backup_api.h", "commondialog.h", "twips.h" and the rest by bare name. That only resolves because the build probably puts every source folder on the include path, which flattens the tree. I want each include to carry the folder it comes from, relative to one project root: backup/ for the window, messages, restore window and steps; backup/component/ for backup_api.h; platform/ for dialogs, form kit, message box, object names, tab order and twips; assets/ for icons. The same holds for the component binding, the component itself, the window steps and the test files, which also reach into store/, editor/ and tests/. I keep the groups sorted alphabetically by full path.

The build setup probably needs a look. It should expose only the root, so a bare name fails to compile instead of quietly resolving. There is no behaviour to test. The check is that the tools and the whole test suite still build once the extra include paths are dropped.